When a saved query that groups is read with SELECT * FROM it, the rows should go to the caller as the query makes them. This covers GROUP BY, HAVING, aggregate calls and an ORDER BY over the groups. Today only a saved query whose select list names plain columns streams this way. A grouped one is held whole first, and a plain grouped SELECT with a sink also holds its rows. The streamed rows and columns must match what Execute gives.

Right now StreamQuery passes SELECT * FROM a saved query straight through only when the saved query has no unions and every item is a column or a star. That rules out anything with COUNT, MAX or SUM, so views like counted fall back to being held whole. Inside RunSingleSelect, the grouped path reserves result.rows and pushes every projected group into it, even when a sink is present. I want StreamQuery to also recurse when the saved query groups, meaning it has a GROUP BY, a HAVING, or an item with an aggregate call. A small HasAggregateCall built on CollectAggregates can check for that. The unions check moves out to cover both kinds. In RunSingleSelect, when the output is direct, a sink is present and we are not inside a union, each group that survives HAVING goes to the sink as it is projected. The sink gets Columns(result.columns) once, before the first row, so the column types come from that first row as with other streamed queries. Rows held under the union or no-sink paths stay as they are. The header comment on StreamQuery needs rewording too.

The test should add a view with GROUP BY, an aggregate, HAVING and ORDER BY n DESC, so that sorted groups are covered. It should also add a plain grouped SELECT with HAVING that filters some groups out. For both, streamed rows and columns must equal Execute's, order included.